When a compressed data block has corrupt deflate data, the reader's result depends on the block's path through the cache. A block small enough to be inflated whole throws at once, and the reader gets none of its bytes. A block read piece by piece delivers every byte up to the fault and then fails. A corrupt block kept in the temporary file fails as soon as it is copied. Every path should behave like the streamed one: all bytes before the fault, then the block's inflate error exactly where the data turns bad. The separate in-memory fallback used when the temporary file cannot be used should also go.

Today `InflateCache::Acquire` throws when a block does not inflate, so a block no larger than `cap_` with bad data is lost whole. A deflate block larger than the cap goes through `BlockStream::FillStreamed`, where the inflater yields bytes until it hits the fault. `SpilledBlock::Inflate` lets the inflater's error propagate, and `MakeCopy` catches only `SpillError`, so making a copy of a bad block throws out of `Spill`. Beside that there is a second path for when the temporary file fails. `spill_failed_` is set, `Keep` and `KeepForGood` hold blocks inflated in memory within an allowance of the file's size plus `cap_`, and past that `FillBand` re-inflates a transposed block from its start for each band.

The fault position is a property of the data, but whether the reader sees the bytes before it depends on the block's size and history. I want one rule: read up to the fault, then fail with the block's inflate error. The streamed path already does this, so the simplest route is to send broken blocks down it. When whole inflation fails, `Acquire` returns null and records the block in a `broken_` set. `Streamed` then reports true for it, and its reader falls back to piece-by-piece inflation and meets the error at the right offset. I don't want to keep a partial buffer in a cache entry, because entries, `Reacquire` and `Trim` all assume a whole block.

Copies need the same behaviour. `SpilledBlock::Inflate` will catch `std::runtime_error`, record its message as the fault, and leave `Readable()` at what it got to. It must rethrow `InflateBudgetError` first, because a file that hits its budget is stopped, not read on in part. `Read`, and through it `FillFromCopy`, throws the fault for any bytes from `Readable()` on. With that in place, `MakeCopy` and `Spill` can return references. `SpillBlock` in `BlockStream` gives the inflater back however the copy ends.

For the in-memory fallback: the header's new wording says the block is kept in the temporary file "wherever that file holds its bytes". This probably means the temporary file itself copes when it cannot use disk, but `SpillFile::Append` still needs a look to confirm it does not throw in ordinary use. If that holds, `SpillError`, `spill_failed_`, `CanSpill`, `Keep`, `KeepForGood`, `CanKeep`, `KeepRoom`, `kept_`, `kept_bytes_` and `keep_allowance_` all go. So do `FillBand`, `band_` and the columnslices include that only band gathering used. The class comments lose their text about the allowance and re-inflation. `Reacquire` no longer checks `kept_`. Any caller of `CanSpill` or `Keep` has to be reworked.

A transposed block kept in tiles is the tricky edge. A fault partway through leaves tiles whose bytes are not contiguous in record order, so `Readable()` is zero for a transposed block that fails and any read of it fails from the start. That is stricter than the streamed transposed case, and I should make sure it is documented rather than surprising. `Streamed` checks `broken_.empty()` first, so the common path pays nothing extra. A block that goes broken while the cache holds no entry for it must not leave a stale entry behind.

Tests should use a corrupt deflate block under the cap and one over it. For each, a reader gets the exact bytes before the fault and then an error carrying the inflate message, and a second read of the block fails at the same offset. A block that comes back through its copy must fail at the same place. A corrupt transposed block fails from its first byte. Hitting the budget while copying still raises `InflateBudgetError` and stops the file, rather than being recorded as a fault.